The header docs for TomlDocument leave two behaviours unstated. One is what happens to a table when its last key is removed. The other is how long references and pointers from root() and find() stay valid. Users need both spelled out, so they neither keep stale pointers nor get surprised by tables that stay or vanish.

The header comment already explains key removal and table removal. It says a removed section takes one blank line before it along when a blank line or the end of the file follows it, so adding and then removing a table gives the text back. It says nothing about the table that is left once its last key goes. The rule I want written down is this. A table with its own [header] stays, and the caller removes it explicitly if it should go. A table that only existed through the removed key goes with it, because it has no text left. That covers a table made by a dotted key and one only named in a header path. Without that sentence the behaviour looks arbitrary.

The root() and find() comment promises nothing about lifetime. Edits may rebuild the tree, so I'm stating that references stay valid only until the next edit of this document. Copies are independent, so editing one leaves the others untouched. Tests should pin down three things: an empty headered table surviving removal, an implicit dotted parent disappearing, and a copy staying unchanged after its original is edited. I still need to check that the implementation actually matches this.